The canvas has freeform options (such as dragging with the middle button) but nothing that acts on them. Each screen that wants a pannable, zoomable view must handle drag, touch and wheel events itself. The canvas should pan and zoom from a frame's input on its own.

Today the canvas holds view state (offset and targetOffset, zoom and targetZoom, zoomLog2 between minZoomLog2 and maxZoomLog2, zoomStep) and handles shake. Nothing turns input into view movement. I want one member that walks this frame's input events, pans and zooms, and reports whether anything changed so the caller can redraw. In the header I forward-declare GUI, Input and Screen rather than include their headers, so the include cost of Canvas.h stays low. The Screen reference is taken but not used for now, and the comment says so. For ownership, the canvas's own address serves as its GUI id, so it needs no separate id.

Edge cases. A drag starts only when gui.hot and gui.active are both zero, so widgets under the pointer keep priority. With MiddleButton set, only the middle button drags. A touch drag is tied to the touch id that started it, and a TouchCancel or release of that touch ends it. Dragging adds delta divided by zoom to targetOffset. Wheel zoom is applied at once: it moves zoomLog2 by one zoomStep, clamps it, then adjusts targetOffset so the point under the cursor stays put, and snaps offset and zoom to their targets.

Tests should check these behaviours:
- a drag moves targetOffset by delta/zoom;
- a press over a hot widget does not start a drag;
- the left button is ignored when MiddleButton is set;
- wheel zoom keeps the anchor point fixed, clamps at both limits, and does nothing without WheelZoom;
- the return value is true only when the view moved or zoomed.